Two gaps remain in reading and writing stored chart forms. A chart's back image is not written to the form, so a chart with a tiled background comes back without it. Series can also name each other as data source (A takes from B and B from A, or a series from itself), and loading such a form builds a feed loop, so adding a point to one series probably never stops. Back images should survive a round trip, and a circle of data sources should load with exactly one link broken. Tests should also stop registering the line, point and bar series by hand.

Today a `TChPicture` has no stored form, so the rich chart used by the round-trip test never exercises a back image. The other half of the work gives the picture a binary "Data" property that holds PNG bytes. To cover it, I give `RichChart` a small 16 by 8 bitmap filled through `ScanLine` with a simple diagonal pattern, and set `SetBackImageMode(pbmTile)` so the image is actually drawn. The existing test already compares pixels drawn after reading the form back, and compares the bytes written a second time. The only addition there is that the text contains "BackImage.Data = {". A lossy or empty image would then show up as a pixel or byte mismatch, not just as a missing key.

`RegisterChartClasses` now puts the line, point, area, bar and pie series kinds, with their horizontal forms, in the registry. The extra `RegisterClasses` call in `RegisterAll` is therefore redundant, and I drop it. If the library registration were incomplete, the form tests would then fail on reading, which is what I want them to catch.

For data sources, a stored `DataSource` is applied during loading with no check against the links already made. The fix belongs where the stored value is applied. A source the chart refuses through `IsValidDataSource` is skipped like an unknown name. So is one whose own chain of sources already reaches the series, which I find with a walk over `DataSources` that keeps a seen list. I considered refusing cycles inside `SetDataSource` itself, but that would change behaviour for code that sets sources at run time. Limiting the check to stored values keeps the change narrow.

The new test reads four fast line series. A and B name each other; the second link to resolve would close the circle, so together they should hold exactly one link. I check the sum and not which one, because the order in which references resolve is not something the test should depend on. S names itself and must end with none, because the walk hits the series at once. T names `Chart1`, which the chart should refuse as a source, so it also gets none. Finally, `Add(1)` on the first series must return. Without the check that call would probably recurse forever, so just reaching the end of the test is the assertion.